Project files can now say where a unit group lands on its medium, so a top-level group may carry only a target folder and no source folder text. The text encoder and the per-medium list export still treat any folder reference as a real source folder. For such nodes they should use the node's own name, so the exported lists stay correct.

Today NodeTextEncoder::Append takes any non-null folder reference from node->Folder() as the node's source directory and encodes folder->text. MediumRecords uses the same test to decide whether a leaf names a file: if there is a folder, its text must be empty or absolute, and otherwise the node's name is checked. With FindOrCreateUnitGroup, a new top-level group with a non-empty target now gets NodeFolder::TargetOnly(target) as its folder. That is a reference that is set but probably has no source text. So "f is non-null" no longer means "f holds a path", and both places would read an empty or meaningless folder->text.

I'll use the hasText flag in both tests, so a target-only folder counts the same as no folder: the encoder falls back to the name, and the filter checks whether the name is absolute. I prefer this to null checks on text because it states the intent plainly. A test should export a unit group that has a target and check that its entry is left out of the records and never picks up stale m_folderBytes.